Two test files each carry their own identical copy of the 16-byte device profile string and of the helper that builds a checksummed S1 line. If the profile or the record format changes, both copies must be edited by hand and can quietly drift apart. The tests should draw this fixture from one shared place instead.

Today this test file defines kProfile, the [DEVICE] profile with RAWDATASIZE=16 and the ROMHEAD/IAPMARK/INTSTART addresses, in its anonymous namespace. It also defines S1(address, fill), which writes "S113", the four-digit address, sixteen copies of the fill byte, and the one's-complement checksum. The PTY-based device test defines the same two things word for word. CleanFirmware here is built from S1 calls at 0xDC00, 0xFA80 and 0xFFF0. Because of that, a change to the checksum formula or to the profile would have to be made twice.

I am moving both definitions into a shared header, Firmware16.h, inside a firmware16 namespace. Each test then pulls them in with using-declarations, so the call sites, CleanFirmware among them, stay exactly as they are. This is simpler than renaming every use. The header has to mark S1 inline, or give it internal linkage, so that two translation units can include it without clashing. It also needs its own includes for std::string and snprintf, because it can no longer rely on what each test happened to include. The existing tests should pass unchanged, which confirms the shared S1 produces the same bytes as before.